The distance-to-segment measure decides whether a point is "beside" a segment by checking the segment's span in x or y alone. For a nearly flat edge, a point well past its end but inside its narrow y-range is measured to the infinite line, so it looks almost on the edge. Points should count as beside only when their perpendicular foot lands on the segment. Otherwise they should get the doubled distance to the nearest end.

Today the function treats a point as beside the segment when it lies within the segment's span in y, even if the foot of the perpendicular falls outside. The test suite encodes this. The (-8, 1) case against (0,0)–(10,10) expects the line distance 90/√200. The (10, 0) case, which sits within the span in both axes, is instead treated as beyond and expects 20. Both answers are backwards. For (10,0) the foot is (5,5), squarely on the segment, so the right answer is √50. For (-8,1) the foot lies before the start, so it should get the doubled end distance, 2√65. The worst case is a near-horizontal edge such as (100,40)–(300,42). There a point at (340, 41.75) falls inside the tiny y-range and gets a sub-unit line distance, though it is 40 units past the end.

I plan to decide "beside" by projecting onto the segment, taking the parameter along it, rather than by bounding-box spans. The existing horizontal cases still have to hold. "Level with an end is beyond" needs a foot exactly at an endpoint to count as beyond, so the interior test must be strict. The degenerate zero-length segment must not divide by zero. The projection should probably happen after applying the x/y scale factors, so that the scaled cases keep their expected values. The tests need to pin the corrected oblique cases and the flat-edge case beyond its end.